The keyboard-editor save test reads the "system saved" counter straight from the form's internal state. That ties the test to how the form stores its fields. The count should be read through the same stage interface the test already uses for the system line count. Then the state can be reorganised without breaking tests.

In this test the harness drives the form with keys. It reads the line count through `w.Stage().SystemLineCount()`, but it checks how many times the system layout was saved by going straight to `w.form.State().SystemSaved`. That is the only place here where the test reaches past the stage into the form's raw state struct. So any change to that struct's layout, or to how the save counter is kept, breaks the test even when behaviour is unchanged.

I want both checks to read a stage accessor named `SystemSaved()`, alongside `SystemLineCount()`. The assertions stay the same: zero before the SpeedButton4 save and one after it. The stage class probably needs that accessor, returning the same counter the form keeps. Other tests that read `State().SystemSaved` still need a look and should be moved over too. The test should still pin down that exactly one save happens, that the dialog transcript stays the same, and that the saved file has as many CRLF line breaks as there are lines.